When a postal code is typed into the main form, either the recipient's or the sender's, the matching address should be filled in automatically. Today nothing happens and users must type full addresses by hand. If the postal data is missing or damaged, the user should be told once, not on every edit.

TForm_Main already sets up its fields, key map and handlers in the constructor. Nothing there reacts to a postal code being entered, so the address fields are always typed by hand. Two zip fields need this: the recipient's and the user's own. I want one shared routine, PostalFill(zipField, addressField), with a small edit handler for each zip field, Edit_ZipEdited and Edit_MyZipEdited, that calls it with the right pair. Putting the lookup inside each handler would duplicate it. The data source gets loaded in a new SetupPostalLookUp, called from the constructor after ConnectHandlers.

The lookup data may be missing or damaged. Every keystroke in a zip field triggers a lookup, so a warning on each one would be unbearable. A postalProblemShown_ flag makes sure the problem is reported only once. Tests should check that a known code fills the matching address field, that an unknown code leaves the address alone, and that the missing-data warning appears once.